The Win32 gauge window is slow to repaint. Every paint builds the whole picture from nothing. It makes three fresh memory bitmaps and a new non-antialiased font, composes the gauge into them, copies the result out into a pixel vector, and pushes that vector to the screen. A run repaints the gauge at every percent, and this setup costs more than the drawing does. I want repainting to reuse what it can between paints, for as long as the window's size and font stay the same. The picture must stay pixel-for-pixel what it is today, and ComposeGaugePixels must keep its current results.

Today Paint reads the window's GaugeState and calls ComposeGaugePixels with the look for the current percent, the client size and the state's font. ComposeGaugePixels builds a PixelBitmap for the picture and a second one as a work area. It paints the kind of gauge into the work bitmap and XORs that onto the picture. When text is shown, it builds a third PixelBitmap as a mask. DrawTextMask creates a font copy with NONANTIALIASED_QUALITY, draws the percentage, and deletes the font again. The mask is XORed on as well. The bits are then copied into a vector with the top byte masked off. Paint then fills in a BITMAPINFO and calls SetDIBitsToDevice. So every repaint creates and destroys three DIB sections, three DCs and one font, and also copies every pixel through a vector.

The cost is that setup, not the painting itself. The obvious fix is to keep the bitmaps and the sharp font alive across paints. I'll put them in one object, a GaugeCanvas, which owns picture, work and mask bitmaps of a given size, the font it was made for, and the sharp copy of that font. It deletes the sharp font in its destructor. GaugeState gets a unique_ptr to one. That means GaugeState has to be declared after the canvas class, so I'll move it down. Paint rebuilds the canvas only when it is missing or when Fits reports a different width, height or font handle. Otherwise it composes into the existing bitmaps and BitBlts the picture DC straight to the paint DC with SRCCOPY. That also drops the detour through a vector.

One alternative would be to cache only the font and keep allocating bitmaps. That leaves most of the cost in place. Another would be to keep the pixel vector and SetDIBitsToDevice while caching the bitmaps. But the picture already lives in a DC, so blitting it directly is simpler and cheaper. I want ComposeGaugePixels to use the same canvas, so the two paths cannot drift apart. It builds a temporary canvas, composes into it, and reads Pixels() from the picture as before, keeping the 0x00FFFFFF mask.

Reuse brings a correctness point. The old code relied on each PixelBitmap starting black, because its constructor filled the bitmap. With reused bitmaps, leftover pixels from the last percent would corrupt the XOR composition. So PixelBitmap gains a Clear that fills black. The constructor calls Clear instead of filling inline. Compose clears picture and work every time, and clears the mask when text is shown. For that, PixelBitmap now has to remember its width and height, and it exposes them so Fits and Compose can use them. DrawTextMask no longer creates or deletes the font. It takes the percent and an already-sharp HFONT, and SharpFontLike handles the creation, including the fallback to DEFAULT_GUI_FONT.

On edge cases, Fits compares the font by handle. If a caller changes the font, the canvas is rebuilt with a new sharp copy, and the old one is freed with it. A resize likewise recreates the canvas. Zero-sized clients still skip painting through the existing check in Paint, and ComposeGaugePixels still returns empty for non-positive sizes. The canvas is probably released when GaugeState is destroyed, but I still need to look at where the state is freed. It should be deleted through the real type so the unique_ptr cleans up.

A test should pin down that ComposeGaugePixels gives identical output to before for several looks, both with and without text. It should also call it repeatedly at different percents and check that nothing from an earlier picture bleeds into a later one. If a test can reach the window, painting at one percent and then another at the same size should match a fresh composition of the second.